The two-monitor measurement mode in this timing tool does not behave like the real program. The program writes both monitors' bitmaps side by side, but this mode writes them one after the other, so its "write" and "total" figures do not reflect what users actually wait for. The mode should write both files side by side, the way the program does. It should also refuse to write anything if either picture failed to load. The repeated failure-reporting and peak-memory code across the modes should be tidied up, with the printed output format left as it is.

Right now `Monitors` loads both pictures side by side through `LoadFramePictures`. It then loops over the results: it checks each picture's `Outcome`, writes that bitmap with `WriteBitmapFile` to `firstOutput` or `secondOutput` depending on the index, and checks `FunStatContext` after each write. So the write phase is serial. That gap is the whole point of the mode, since its comment says it stands for the program's two-monitor composition. The write timing it reports is therefore for a path the program does not take.

I want the write step to go through a routine that takes both bitmap–path pairs at once and writes them concurrently, the same way the program does. I'll call it as `WriteBitmapFiles` with a pointer to each bitmap and its output name. That routine needs to exist in the shared code next to `WriteBitmapFile`, and I still need to check that it reports failures through `FunStatContext` like the single-file writer. If it does, one check after the call is enough. I'll also make the mode's comment say the bitmaps are written side by side.

The writes move out of the loop, and that changes the order of checks. All outcomes are checked before any file is written. Before, a failure in the second picture would only be noticed after the first file was already on disk. Now a failure anywhere means no output at all, which is cleaner for a measurement tool.

The new call indexes `pictures[0]` and `pictures[1]` directly, so it relies on `LoadFramePictures` returning exactly one entry per job, and there are two jobs here. The old loop used `pictures.size()` and would have tolerated fewer entries. I should confirm the loader always returns one entry per job, even when a picture fails, since failures are carried in `Outcome` and not by dropping entries.

The same pattern also appears in several places. `Job` prints `GetReport()` to stderr after `FunStatContext.Failed()` twice, and `Monitors` does it per picture. Each of the three modes calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024 for the "peak" figure. I'll move these into two small helpers. The first takes a `TFunStatContext`, prints the report if the context failed, and returns whether it did. That works both for the global `FunStatContext` and for each picture's `Outcome`. The second returns peak memory with the same division by 1024.0. The printf format strings stay the same, so anything that parses the output should keep working. In `Scan`, only the argument list is reflowed.

For tests, I'd run the monitors mode on two valid pictures and check that both output files exist and match what the single-picture `Job` mode produces for each input. I'd also give it an unreadable second picture and check that the exit status is 1, a report appears on stderr, and neither output file is created. Last, the "load … write … total … peak" line should still parse with the same fields, and the `Job` and `Scan` output lines should be unchanged.